The simulated desktop that the note tests run against cannot drive the pen or show what was drawn. Notes now paint themselves and react to presses, drags, releases and double taps, so tests need a way to tap and drag on a note window. They also need to read back window and screen pixels, check the arguments of the last delivered message, and count how often the cursor was set to the arrow.

For input and messages, the simulator header today only exposes key presses and a per-message delivery count. That count says a message arrived but not what it carried. The note window procedure is about to handle erase, paint, mouse move, left press, release and double click, plus system characters. A test of any of that needs three things: it must feed pointer input the way the desktop does, see the pixels the note left behind, and check the exact wParam and lParam of a message. So I'm declaring LastDelivered, which returns 0, 0 when nothing of that number has come in yet. Dispatch records each message's arguments next to the count it already keeps.

The pointer calls send at once rather than post. They go to the capturing window if there is one, otherwise to the given window, with the point converted into the receiver's client coordinates. Dragging a note moves the pointer outside the window, so capture routing matters. The wParam carries the mk:: flags for the held button and for Shift and Ctrl, taken from the held keys. A press on an inactive window activates it first, as a real tap would. DoubleClick stands in for the second press and must be followed by PointerUp. For pixels I'm using 0x00BBGGRR. A window reads white until it paints. The screen reads black except where the exclusive-or outline lands. Anything outside the buffer returns kNoPixel. Tests should pin down the capture routing, the coordinate conversion, activation on press, and the default white and black readbacks.